A record is converted one way in the batches and another way everywhere else. The batches own the block classification and its masks, run their own loop over the scan tier, and pass what it leaves to a separate hand-on entry. Tests and other callers use a per-record entry that the batches never take. The tests therefore check bytes produced by a path that real runs do not use. I want one entry that converts a whole block of records, used by the batches and the tests alike. Converting a single record should mean converting a block of one.

Today the record tiers header offers three per-record functions. convert_record runs every tier, scan_record runs the scan tier alone with a chosen instruction set, and convert_left runs the tiers after the first. RecordBatch holds the store of records, mask_bits_ and the BlockClassifier. It classifies a block itself, loops over its records with the scan tier, and hands leftovers to convert_left. The output record sizes, kOutputRecord and kReverseRecord, live in RecordBatch too, although they describe what the tiers write.

This split is why the tests and the batches disagree. The tier tests compare convert_record against the general tier, but a batch never calls convert_record. Its own loop, with block masks and inline kernels, is what actually runs, so a fault in how the block is classified or walked would go unseen. The batch also knows more about the tiers than it should: the masks, the classifier, and the rule that the scan tier runs alone inline.

I will move block conversion into the tiers' header as a class that owns the mask bits and the classifier. It converts records[0 .. size) in file order into consecutive output records. The other option would be to keep convert_record next to a block entry, but that keeps the second path the tests would drift toward. Instead, the tests will wrap a single line in a block and go through the same entry. What the block gives back goes through a target: the output pointer, an array of zoned entries, the overflowed list, and the stop status with the failing record's place. The conversion returns the output end, the zoned end and the number of lines read, and the failed record counts among those lines. Each zoned entry is 4 times the record's first byte in out plus its DateZone. That keeps a record's place and its zone in one uint32 and only records whose date the table does not vouch for get one. The output record constants and output_record_bytes(direction) move here, because the block has to step through out by the reverse size when subtracting.

The edge cases need care. The block writes a byte before the records and kAfter bytes after them, two chunks' worth, so the caller must allocate that room. Every record must end in its line feed. Blank records produce no output record. Conversion stops at the first record that fails, and that record's error goes into stop. The block size may not exceed kMostBytes, and RecordBatch::kStoreBytes becomes that value so that a batch is exactly one block. I still need to check that kMostConverted times kReverseRecord keeps 4 times the offset inside 32 bits. It probably does at 2^17 bytes, but I want to confirm it.

Around this change, RecordBatch drops its own masks and classifier and holds the block tiers instead. Its store leaves the room the tiers require, and it includes the tiers header rather than the block masks. The per-record scan entry moves into its own header for the tests that still compare instruction sets. The kernels and byte helpers move under the tiers directory. The scan tier's comments and includes need updating to match.

The tests should pin down that a one-line block reads exactly one line. Its bytes and zone should match the general tier's. Blank lines should give no output. A failing line should set stop. out_end should advance by output_record_bytes for the direction, so reverse gets its extra byte. Overflow should show up in the overflowed list. Filling the padding with arbitrary bytes checks that nothing beyond the line feed is read as data.